The stress test's randomUserSession prints a summary of how often each outcome kind was reached, but that summary disappears when the test runs with -silent. The summary should always show, even in silent mode, so the coverage numbers stay visible in quiet CI runs.

At the end of StressTest::randomUserSession I build a `counts` string from `reached_`, one padded kind name and count per line. I log it through qInfo() after "after N events:". QTest's -silent mode suppresses that kind of message output, so the per-kind tally vanishes in exactly the runs where I most want a compact record of coverage. The QVERIFY2 checks that follow still fail loudly if a kind like "Overflow" or "TypeMismatch" is never hit. But on success there is nothing to show how close to zero each kind came.

Rather than try to route the message through a Qt category or message handler, I write it straight to stdout with std::printf. That bypasses the test framework's filtering entirely. It needs `<cstdio>`, `events` passed as an int for %d, and `counts` converted with qPrintable. The text keeps the same layout, and the assertions themselves are unchanged.